A form's MDI caption, like other program text passed to Qt (panel captions, hints, font names, file names), is converted with QString::fromStdString. That drops a leading U+FEFF, so a caption starting with that character loses it. The program's text should reach Qt exactly, with one consistent conversion everywhere.

Today TForm::BecomeMDIChild sets the subwindow title with QString::fromStdString(FCaption). Elsewhere, one file already has a local ToQString that decodes UTF-8 with ConvertInitialBom, so that a leading U+FEFF counts as a character of the text and is not dropped as a byte order mark. The MDI title and the other call sites do not use it, so the same caption can show differently in different places. Patching each call site would repeat the decoder setup many times. Instead I move ToQString, together with a FromQString for the other direction, into a shared framework/QtConvert.h. Outline's private ToQRect probably moves there as well, and its local copy goes.

In this file I include the header and title the subwindow with ToQString(FCaption). SetCaption, TPanel, hints, accessible names, fonts, printer file names and form resource paths all get the same conversion. A test should give a caption that starts with U+FEFF and check that both the MDI subwindow title and the frame title keep that character.